The MDB reader's tests handle the moved-row case on its own: a separate test slot builds the file, patches it and compares the rows read. Every other intact, damaged or foreign file is a row of the shared files table, so this case is the odd one out. It cannot be reviewed next to its neighbours, and it does not get whatever the files table feeds, such as seeds, probably. I want the moved-row file to be one more case of that table, with the same outcome as today: two rows, the last being DEPLACE|3, and no failure.

Today movedRow writes three articles to deplacee.mdb, the third large ("DEPLACE", "3", true). It finds the first data page with firstDataPage(bytes, 4) and reads row 1's slot at offset 16 of that page. It sets the 0x4000 flag on the slot, keeping its 13-bit start. At that start it writes a four-byte pointer, page << 8 | 2, aimed at row 2 of the same page. The test then asserts that readAll gives exactly "A|1" and "DEPLACE|3": the slot now points at the copy, and the scan meets the copy as deleted, so nothing is read twice. The logic is sound. Only its place is wrong, since files_data already holds the other hand-damaged files, such as the page-map pointer cases.

I am folding it into files_data instead of keeping a slot beside it, because the parameterised files test is where this project gathers "file in, outcome out" cases. The sibling count-file and automation tests are being merged into table-driven form in the same spirit. A separate slot also repeats its own comparison logic. The byte surgery stays exactly as it is, working on a QByteArray named moved rather than bytes. The data function already has a local bytes for the catalog file, so the new buffer needs its own name. The result goes through damaged("deplacee.mdb", moved), like the neighbouring rows, and the expected column reads "2 rows, the last DEPLACE|3" with false in the last column.

The expected text has to match how files() reports a readable file. I need to check that "2 rows, the last …" is the form files() builds from the rows it reads. The old check named both rows, and this form names only the count and the last. Together those still pin down the important part: the moved row is read once, through its pointer, and the copy is not read a second time. I also need to confirm what the trailing false column means in files(), so that this row is classed like the other readable-but-patched files. Another check: writeArticles writes to path("deplacee.mdb") before damaged writes under the same name. That should be harmless as long as damaged overwrites the file.

The movedRow declaration in the private slots goes away along with its body. The test should still fail if the reader follows the 0x4000 pointer wrongly, in which case the last row or the count would differ. It should also fail if the reader emits the copy as a live row, which would make three rows.